The standard-folders interface covers only Pictures, Movies, Music and Documents. The path utilities need the user's Desktop folder as well, read from user-dirs with a default under home. They also sometimes need to know where a folder belongs without touching the disk and without creating anything.

Right now StandardFolders::folder(kind, create) resolves the place and checks the file system in one step. In the XDG implementation it reads user-dirs.dirs again on each call and falls back to a leaf under home. It gives nothing for a relative home, and then it stats the path and may create it. The path layer wants a Desktop entry, and it wants to hand back media, home or Desktop paths "whether they exist or not" when create is false. folder() can't do that, because without create a missing folder gives nothing. So I am adding a Desktop kind that maps to XDG_DESKTOP_DIR with the default "Desktop". I am also adding a pure location(kind) that does only the resolving. I could have added a flag to folder(), but that would muddle its contract. Splitting it lets folder() call location() first and keep its stat and create behaviour the same.

location() should still give nothing when home is relative. Any other implementations of the interface, and any fakes, will need to provide location() too. The tests should add Desktop to kAllKinds and to every expected row, with a default of @HOME@/Desktop. A non-default XDG_DESKTOP_DIR should be picked up, and the "all five below home" case should use a distinct name so it shows the value really is being read.